The listening-history database keeps heard_tracks indexes that the listening statistics no longer need the way they are built. The artist index, and the extra column on the track index, cost disk space and slow every insert of a heard song. The indexes should shrink to what the statistics queries actually read, and the statistics should stay as fast and as correct as they are now.

Today createListeningTables builds, besides the heard_from and session indexes, three covering indexes for the statistics. heard_tracks_time_idx is on heard_from, heard_ms, heard_to_end, aired_ms and track_key. heard_tracks_artist_idx is on artist COLLATE NOCASE, heard_from, heard_ms and track_key. heard_tracks_track_idx is on track_key, heard_from and heard_ms. The comment above them says the statistics read time by day and hour, plus artist and track rankings over the whole history, without touching the table. I am reworking the statistics so they read the period's songs along the time index first. They then fetch the texts of only the ten ranked tracks and artists along the track index, probably through the new bindUtf8 helper that binds column bytes from one statement into another. Once that works, the artist index has no reader and heard_ms no longer has to ride in the track index. So I drop the artist index, narrow the track index to track_key and heard_from, and rewrite the comment to match.

Because every statement uses CREATE INDEX IF NOT EXISTS, databases that already exist keep their old heard_tracks_artist_idx and their wider track index. That still needs a look, probably an explicit DROP or a rebuild on open. The schema test lists heard_tracks objects by name, so heard_tracks_artist_idx can come out of its exclusion list. A test should pin down that a fresh database has exactly the remaining indexes. The benchmark that fills a large history should confirm the statistics timings do not regress.